On Windows, reading a settings path that turns out to be a folder reports an access refusal instead of "not a regular file", which is what Linux reports. Both platforms should report the same reason, so that messages and tests match.

Right now readRegularFile on Windows calls openForReading and falls into fail() when the open fails. For a directory, Windows refuses the open with an access error, so the errno the caller sees reads as a permissions problem. The GetFileType check that follows is meant to reject anything that is not FILE_TYPE_DISK, but for a folder the open has already failed, so that check is never reached. Linux probably opens the directory and then rejects it as not regular, which gives a different reason.

I can't fix this after the open, so I check first with GetFileAttributesW on the wide path. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I set errno to EINVAL and return false. I believe EINVAL matches the "not regular" result, but I still need to confirm that against what fail() and the non-disk branch produce. A missing path keeps its existing error, because INVALID_FILE_ATTRIBUTES falls through to the open. The small race between the attribute check and the open is acceptable here. A test should point the settings path at a directory and expect the same problem text on both platforms. The settings test also uses truncate, which is POSIX-only, so it switches to std::filesystem::resize_file to build on Windows.